When a kernel library or OpenCL program lacks one of the pass kernels, the renderer quietly skips that pass. Frames then come out wrong with no error. Opening a kernel build that does not contain every pass should fail up front with a clear message naming the missing entry. A frame should never render with a pass absent.

Right now KalvCppKernelLibrary::Open loops over every kernel id and calls dlsym for each entry name. When a symbol is missing it just continues, so the library opens anyway. Later code copes with the gap: HasKernel checks, RenderFrame's run lambda returning Ok for an unbuilt pass, the halo gate, and zeroed scratch buffers standing in for outputs that never get written. That was tolerable while passes were still being written. Now it hides a foreign or incomplete library behind wrong images. So Open returns nullptr with a KalvStatus error that names the path and the missing entry, and it does this before any frame.

I'd rather reject the library at load than error per dispatch. A per-dispatch error would still let a partial frame start. OpenCL needs the same rule at kernel creation: CL_INVALID_KERNEL_NAME becomes an error instead of a skip. Once every device is guaranteed complete, HasKernel and its callers go away, and the zero-fill comments need rewording. The shader-text test should require a shader and its .spv for every kernel. A test should also check that a library missing one entry fails to open and that the status names that entry.